The timing tests measure each frame's pause from the debug log line ("StrNBlength:") that the link writes just before sending the frame. That ties the tests to the wording of debug output, which belongs to the link's own suite to pin. Any change to those lines, or to whether they are logged at all, quietly breaks the pause checks. The pause checks should take their start times from the link itself, as a frame is about to go out, and should no longer depend on captured log text.

Today `shortWaits` takes a `LogCapture`, and `LogCapture::at` scans the captured lines for the first one starting with a prefix. It returns that line's stamp minus `clock.msecsSinceReference()`, or -1 if no line matches. For frames 1 to 4 the prefix is "Str%1Blength:", and the settle pause also uses "Str4Blength:". So the tests only work while the debug text keeps that exact form and debug capture is on. The read test has the same kind of coupling through "ReadFlag:" lines, and the link test installs a handler that collects debug lines.

`TransmitterLink` already has signals for these moments: `frameGoing(int n)` and `answerTaken(int flag)`. I'll add a small `FrameClock` that connects to `frameGoing` and records `clock.elapsed()` for frames 1 to 4, ignoring any other n. Unrecorded frames stay at -1, so `at(n)` gives -1 just as the old lookup did when a line was missing. I use `clock.elapsed()` on the WireRecorder's clock so frame times and wire arrivals count alike. I connect through a private `QObject` member as the context, so the connection ends when the FrameClock is destroyed and the lambda can't reach a dead `this` or clock.

Callers build the FrameClock right after the WireRecorder and before the click, and pass it in place of the log. The save test's I-frame check becomes `frames.at(4)`. The `frames` array inside `shortWaits` gets renamed to `pauses` so it doesn't clash with the parameter. The tests should still flag any pause shorter than `commandtime::ms` allows, and they should no longer be affected by any debug output.